Drawing the thicker spectrum and level-scope detector lines is slow: every frame they go through Qt's outline stroker, which builds and fills joined pieces. These lines should draw noticeably faster while looking the same, including when only part of a scrolling line is redrawn.

Today strokePolyline and strokePolylineFrom both go through strokeInPieces. For a solid pen wider than 1, it cuts the line into overlapping 16-point pieces with round caps and joins, and Qt's outline stroker builds and fills each piece. strokePolylineFrom places the pieces by firstIndex so that a partly redrawn line matches the whole line. That forces LevelScopeGraph to keep newestIndex_ up to date in setHistory. I want a stroker that draws each segment on its own with square caps through drawLines. Qt rasterizes those directly, the caps cover the joints, and any part of a line then draws what the whole line draws, without a piece index. This lets strokePolylineFrom and newestIndex_ go away, and SpectrumGraph and the detector trace switch over.

There are edge cases. A translucent pen would blend twice where segments overlap. Dashed pens and non-solid brushes don't fit either. All of these fall back to strokePolyline, and fewer than two points draws nothing. The picture can differ at the tips of sharp spikes. A test should compare segments against the joined line on a spiky trace and keep the mean difference small at widths 1.2 and 1.5. For a translucent pen it should require the output to match exactly.